The output-file check and the file-copy helpers fail quietly today. When an existing output file is write-protected, the user only gets a vague "invalid file name" message, and the check itself creates and deletes a file under the user's chosen name. Copy failures are easy to ignore: the DBF temp-folder copy at start-up carries on as if the tables had been copied. The wanted outcome is that the user sees "Schreibschutz entfernen !" for a write-protected file. A name should be probed without ever touching the file that carries it, and every copy result must be acted on.

Right now `CheckOutputFile` checks a new name with `CreateExclusive` followed by `unlink`, so it briefly creates a file under the user's own name. It checks an existing file with `access(W_OK)` plus `DirWritable` on the folder. Any failure lands on the one "Ungültiger Dateiname" box. The real writers work differently: they replace the target through a temporary beside it. So the probe should be the atomic writer itself. I open one on the name and discard it, which leaves the name untouched. If a check is killed partway, only a temporary is left behind, and the next write of that name probably removes it. The `DirWritable` comment should say it uses such a temporary. An existing regular file that `faccessat` with `AT_EACCESS` refuses with EACCES, EPERM or EROFS counts as write-protected. It gets its own error text and sets AbortFlag. Directories go straight to the generic box, and other errno values fall through to the writer probe and the generic box.

The second part is making results impossible to drop. I mark `CreateExclusive`, `CopyFileTo`, `CopyFileToDir`, `BlockCopyFile` and `CopyFiles` `[[nodiscard]]`. The compiler then points out every caller that ignores the result. I know `CheckWorkFolders` needs fixing: when `CopyFiles` fails, `DbfUseTemp` goes back to false so the tables are opened where they are. Other callers still need a look once the warnings come in.

Tests should cover several cases. A read-only existing file gives the write-protect text. A new name leaves no file behind after the check. A directory name is rejected. A failed DBF copy turns off temp use.